The message log and the journal of command texts grow without any bound. A script that loops for hours keeps adding entries until memory runs out. Long sessions should keep only the recent messages and journal texts, so memory use levels off while the newest entries stay available.

Today postMessage always appends a Message to the log, and runCommand adds a JournalEntry to the journal. Nothing ever removes old entries except clearMessages and clearJournal, so any long-running session keeps growing. I want to keep at least a fixed number of recent entries, 100000 for each log. I will declare these counts in the header next to journal() and messages(), so callers and tests can see them. To avoid paying an erase on every push, the trimming waits until a log holds more than twice the kept count, then drops everything except the last kept entries. That makes the cost amortized constant.

The journal needs care. runCommand writes the status back into s.journal[index] after the runner returns, and commands can nest. So I trim only when s.depth is back to zero, when no entry is still being filled in. Messages can be trimmed before each push. A test should post a bit more than twice the kept count. It should check that the size stays between kept and twice kept, that the newest entry is last, and that the entry kept count from the end is the expected one. It should do the same for runCommand with a stub runner.